The screenshot tool can show the plotter's charts, legends, labels and teaching pages, but nothing shows the fitting page. We want a "fits" mode, used together with "data". It should turn on the sample trend types and bring each plotter's "Add Fits/TrendLines" page to the front. When $ORVALLE_CUSTOMFIT names a plug-in, that model should be listed as well. This lets the trend-type choices be captured and checked by eye.

Today the tool builds the frame, sets the pad factory, and creates the log and about box. Then, after a delay, it acts on the mode word: "legend" ticks the legend boxes, and the labels window is moved within the screen. No branch reaches a plotter's fit page, and the sample trend types are never offered. The sample setting has to go on the frame before any plotter exists, so that the trend-type combo gets filled with them. So I set frame.setSamplefits(true) for "fits" right after the pad factory and before CreateLog and show. That setter name still needs a check against the frame's interface. I will not try to tick the setting through a menu afterwards.

Once the data is loaded, I find every orvalle::TFit child and call showPage(2). The comment calls that the "Add Fits/TrendLines " page, trailing space included. Every plotter gets it, not just the first, to match how the other branches work. The plug-in model only shows up if the frame already picks it up from $ORVALLE_CUSTOMFIT, which I should confirm. I also move the QTextBrowser include back into alphabetical order. The header comment gets updated to describe the new mode.